When several Ctrl-C keys are typed ahead during a wait in break mode B, each one that DOS sees while the program is ending runs the break handler again, nested inside the last. Enough of them overrun the real-mode stack reserve. However many Ctrl-C wait, the program should end exactly as it does with one.

Right now handle_ctrl_break re-enables interrupts and returns at once only in break mode A. In any other mode it sets the process, writes the break message through DOS and calls exit_program. Those DOS calls check for Ctrl-C again, so while the program ends, each further Ctrl-C in the BIOS buffer enters the handler once more, one level deeper each time. The stack reserve only covers two Ctrl-C, so a buffer full of them runs past it. The fix is to set break_mode to 'A' as soon as the handler decides to end the program. Every nested Ctrl-C then goes through the existing mode-A path, is ignored, and adds no depth. I considered a separate re-entry flag, but the mode field already means "ignore Ctrl-C", so reusing it is simpler.

The comment on the stack reserve needs rewriting to describe this bounded path, with the new measured figures. Tests should type 1, 6 and 50 Ctrl-C ahead in break mode B and check four things: one "^C" appears per buffered key, with at most 14 behind the key the first wait reads; the break message appears once; the exit code and the restored vectors match the single-key case; and the deepest stack stays within the reserve.